Static controls, both owner-drawn and plain, and group boxes swallow mouse clicks even when they do not notify. A button or other control lying under such a frame or label never gets the click. Non-notifying statics and frames should let clicks through to whatever lies beneath them, the way Windows treats them. A notifying static should report a click only after the press is released over it.

In CWnd::CreateWidget, an owner-drawn static child gets a surface on which SetClickNotify is turned on only when SS_NOTIFY is set. The widget still takes mouse events either way, so a non-notifying owner-drawn static covering another control eats the click without reporting it. Under Win32, a static without SS_NOTIFY is transparent to hit-testing, and the click lands on whatever lies under it. I plan to set Qt::WA_TransparentForMouseEvents on the surface whenever SS_NOTIFY is absent, right next to the SetClickNotify call, so both follow the same style bit. I prefer this to forwarding events by hand, because Qt then routes the click to the widget beneath.

The same gap exists elsewhere. ApplyStaticStyle needs the same attribute on label statics, and group boxes should always be transparent. In the label, STN_CLICKED should fire on a left-button release inside the rect after a matching press, not on the press. A test should check that a click on a non-notifying static or a group box reaches the control underneath, and that a notifying static still reports STN_CLICKED.